The atlas viewer's page reaches straight into the viewer window's private members. It reads the showing flag and the slot list, keeps the page's first slot in a window field, writes the display start, and calls the window's period and start-date routines. As a result the page's paging state is split between two classes, and any change to the window can silently break paging. The page should own its own position and its turning to the start date. It should reach the atlas's time line only through a small, explicit set of operations. Paging, captions and tooltips must behave as they do today.

Today `AtlasViewerPage` holds an `AtlasViewerWindow&` and reaches into the window's internals. `turnBy` tests `m_showing` and `m_slots`, and uses `m_pageFirst` as the page's origin. When the target page leaves the period, it overwrites `m_start`, calls `computePeriod()`, and falls back on the window's `turnToStartDatePage()`. Captions come from `m_viewer.captionOf(p)`, which turns a position into a slot with the window's `slotAt`, and tooltips come from `m_viewer.updateToolTips()`. So the question "which slot does this page start at" is answered by the window, even though only the page turns it.

I want the page to keep that number itself, as `m_first`. I also want it to see the window only through a narrow interface that the window inherits privately: whether an atlas is on show, the chart slots, the display start date (read and set), `computePeriod`, a caption for a slot index, and `updateToolTips`. I choose private inheritance plus handing the interface to the parts that need it over a separate time-line object. The window still legitimately owns the atlas, its charts and the period, and loading fills all of them. Moving the slots out would drag the loading code along for no gain. Private inheritance also means only code given the reference, the page and later the zoom, can turn the time line. That is the whole point. `isShowingAtlas` becomes an override of the interface's function.

Caption text splits in two. The window keeps `slotCaption(slot)`, which bounds-checks against its slots and `m_showing`. The page gains `captionOf(position)`, which returns empty for a negative position and otherwise maps the position through its own `slotAt`. The window's public `captionOf` then just delegates to the page, so tests and callers keep working. The window's own uses of `slotAt`, in painting, the on-chart hit test and `pageShowsAReadableChart`, switch to `m_page->slotAt`.

`turnToStartDatePage` moves into the page as `turnToStartDate`. It looks for the start page in the slots, and recomputes the period at most once if the date is not yet in the slots. If the slots still don't frame the date, it walks to the nearest full page and keeps it within the calendar. The fallback case in `turnBy` matters. When the anchor slot cannot be found again after a recomputation, the enlarged view shifts by the step and the page falls back to the start date. That path must now call the page's own routine, not the window's. I also need to check the fallback for an atlas with fewer slots than a page, where the computed last page goes below zero before the clamp.

Elsewhere, `openAtlas` must call `m_page->turnToStartDate()` after `computePeriod()`. The page has to be built before the zoom, because the zoom now takes the time line and the page. So the zoom's construction moves from the window's constructor into `buildUi` after the page. The slot views move into the zoom, so loading forgets them through the zoom. The page constructor still takes the window, but only the time line and the state are stored for paging.

Tests should pin down a few things. Paging by -6, -1, +1 and +6 must land on the same slots as before, including across a period recomputation, and the enlarged chart must stay put while it remains on the page. Opening an atlas must land on the start date's page, and on the nearest full page for a small atlas. Captions must be empty for a negative position or when no atlas is shown. The window's `captionOf` must agree with the page's for every position.